Closing an editor window while its recording is exporting either blocks the interface until the export finishes or throws the export away without asking. The user should be asked whether to keep exporting or cancel. A kept export should close the window once it ends, unless it failed; then the window stays open to show why. Quitting should work the same way without the question.

Today the ProjectDocument destructor calls exportSession_.reset(), which stops and joins the export on the main thread. The window's closeEvent simply accepts. The export's completion is queued back to `this` with QMetaObject::invokeMethod, and the private exportEnded(url, completion) takes it. Nothing outside the document learns how an export ended, so the window can't decide whether to close itself after a kept export or stay open for a failed one.

I'll add a public ExportOutcome enum (completed, cancelled, failed) and an exportEnded signal. It is emitted after exportProgress goes back to nothing, so a window reacting to it sees progress cleared. The private handler becomes finishExport so the names don't clash. In the destructor I'll cancel the session and hand it to retireOffMainThread instead of joining, so the completion runs through a main-thread poster holding a QPointer and finds the document gone. I'll also make playback failures reach the error message. Loading will get applyStoredTrim, so opening a recording doesn't save its trim back. Tests should pin down that closing mid-export asks first, that a failure keeps the window open, that closeForQuit closes without asking, and that destroying mid-export returns promptly.